The word "drain" means two different things in the HTTP server. It names the shared object that tracks open connections and in-flight requests during a listener stop. It also names the HTTP/1.1 step that reads and throws away input while a connection closes. The 512-byte read kept outstanding between requests is called a "probe", which is also vague. I want names that make each role clear, with no change in behaviour.

Today `Listener` keeps a `std::shared_ptr<Drain>` and answers `requests_in_flight()` through `drain_->requests()`. Each session calls `join_session(*drain_, ...)`, holds a `Drain::Membership`, and reports `request_began`/`request_ended`. `serve_http1` and `serve_http2` take an optional `Drain`. Inside the HTTP/1.1 session, `on_probe` in the `Closing` phase calls a member `drain()` that discards incoming bytes. So "drain" names both the stop bookkeeping and the act of emptying the socket, and the stop object does more than drain: it lists connections, counts requests and refuses new joins once stopping. I will rename the class after what it is, a stop list, and move the header with it. The session method becomes a name that says it discards input. The probe becomes the standing read, with its buffer, flag, constant and handler renamed to match. Renaming only the session method would still leave the type's name misleading.

This is purely a rename. The nested `Membership`, the default `{}` arguments, the `// none outside a listener` meaning and the counting comments all carry over. Every include of the old header has to change: the listener, both sessions and probably build files and tests, and both serve headers forward-declare the class and change with it. A test should not need new assertions. The existing stop and shutdown behaviour should pass unchanged once callers use the new names.